With cutter compensation on, a G02/G03 arc's direction and length come only from the angles of its compensated start and end points, and that fails in two ways. A programmed full circle entered and left at different corners comes out as a sliver of a few degrees, not a whole turn plus the rest. A short arc whose offset ends cross can come out as nearly a whole turn, and is not refused. I want the compensated arc to follow the programmed sweep, moved only by its corners. A whole turn should stay whole, never asking the controller for more than one turn in a single text. An arc the tool cannot fit along should be refused with a clear reason.

Today `DoGArc` works out the start and finish angles at the very end, from `from` and `end`. Under compensation `from` is `m_toolAt` and `end` is whatever `CompensateArc` left. Each angle is put into [0, 360), and one of them is shifted by 360 so that a clockwise arc runs down to a smaller finish and a counter-clockwise one up to a larger finish. Equal angles make a full turn. That rule is right for the programmed arc. It is wrong for the offset arc, because the corners move the ends along the circle. Take a full circle entered at -5.216° and left at 2.2°. From its angles alone it looks like a 7.4° arc, though the tool has to go all the way round and then on. Rounding alone can tip a full circle with matching corners either way. And a short arc whose offset ends pass each other gets an almost full turn where it should fail.

So I compute the programmed angles first, with the same turning rule, which I pull out into `TurnFromStartToFinish`. From them I take the programmed sweep and the programmed start and finish brought back into [0, 360). After compensation I recompute the angles. The compensated sweep should be the programmed sweep plus, in the direction of travel, the end's shift minus the start's shift. Each shift is wrapped into (-180, 180] by `HalfTurnAround`, since a corner never moves an end by more than a half turn. The angles fix the sweep only up to multiples of 360, so `CompensatedSweep` moves the angle sweep by the multiple of 360 that brings it nearest that expected value. If the result is not above `kSmallestSweep`, it refuses and reports how many degrees the offset would run backwards. When the sweep changes, I move `start` for counter-clockwise arcs and `finish` for clockwise ones, leaving the end where the tool leaves the arc.

I considered patching the turning rule with a tolerance around equal angles. That would fix rounding but not the full circle left at another corner, and it would do nothing for the crossed short arc. Only the programmed sweep tells a sliver from a whole turn. On refusal I restore `m_start` to what it was before `CompensateArc`, because that call probably advances the look-ahead state. A refused arc should not leave it changed.

A sweep above 360 has to be split, so that no text asks for more than a turn. I send a full circle first, from the start angle taken modulo 360, going the right way round. Then I send the remainder, ending at the compensated finish. For a helix, the first text ends at the depth prorated by 360 over the sweep, and the second ends at `end[w]`. Both go through one small lambda, so the arc-versus-helix choice is written once. Uncompensated arcs and arcs outside the XY plane still use the programmed angles as before.

Alongside this, the radius tolerance in `OnOneCircle` moves into a static `ArcRadiusTolerance`, so the offset-meeting code elsewhere can share it without repeating the formula. The header needs declarations for `CompensatedSweep` and `ArcRadiusTolerance`.

Tests should pin down three things. A compensated full circle that is entered and left on the same offset line stays one R text of exactly 360°. Entered and left at different corners, it becomes a 360° R text and then an R text for the rest, followed by the exit move. A short compensated arc whose corners cross should be refused with no output. A clockwise full circle and a helical one would be worth covering too, since both split branches and the prorated depth are easy to get backwards.